Metafiles that shift their clip region are drawn wrongly: WMF and EMF records that offset the clip are skipped, so later drawing is clipped to the old spot. The clip should move by the recorded amount in logical units, so such pictures render where their authors meant.

The region player handles the clip-setting records by combining rectangles into the canvas clip. It has no case for WMF function 0x0220 or EMF type 26, which both offset the clip. For those it falls to the default and returns false, and the clip stays where it was. The fix needs something the canvas does not yet have: a way to move its current clip by a logical offset. I am giving the canvas a call for that beside ClipRegion and ResetClip. Each player then reads the offset and passes it on. For WMF I read it with At(0). The record stores y before x, and I expect At to read that order the way it does for other WMF points, though that is worth checking. For EMF the offset is a point at offset 8.

The offset is in logical units, so the canvas has to scale it through the current transform. Adding it straight to device pixels would be wrong. The clip is now a shared TMetaRegion held in Now.clip, so the move should build a new region rather than change the shared one in place. When there is no clip at all, an offset probably ought to leave drawing unclipped and should not make a full-surface clip. A test should set a rectangle clip, offset it, fill, and check that the painted pixels moved by the scaled amount. A second test should check that an offset with no clip leaves the fill whole.